The driver substitutes look-alikes for the letters the printer's page lacks (І, і, Ґ, ґ, №) before converting to CP866. The printer emulator's text encoding skips this step, so its stored text differs from what the real driver sends. Both should encode device text identically.

Today EncodeDeviceText copies the Windows-1251 string and rewrites five bytes. 0xB2 and 0xB3 become 'I' and 'i'. 0xB9 becomes 'N'. 0xA5 and 0xB4 become 0xA1 and 0xA2, the Windows-1251 Ў and ў, whose OEM bytes the printer draws as Ґ and ґ. Only then does it call platform::AnsiToOem. The emulator's DeviceText calls AnsiToOem directly, so it never applies these substitutions. The two encodings drift apart, and anything compared against the emulator misses exactly these five letters.

I'll move the loop into the platform layer as one function next to AnsiToOem. EncodeDeviceText and the emulator's DeviceText will both call it. Copying the switch into the emulator would fix the bug but leave two tables that can drift again. Changing AnsiToOem itself would break callers that need a plain CP866 round trip with OemToAnsi. The emulator header comment also needs to stop saying "code page 866" outright. A test should pin the five substitutions to their CP866 bytes and check that Є, є, Ї, ї and Ё still map normally. It should also check that the output length always equals the input length across all 256 bytes.